The train-run source reader gives authors too little to go on. It gives no sign when a file has no "[generale]" line, so nothing is read and the author gets no explanation. A lead item that matches no keyword is skipped without a word. An adhesion or code value too wide for its field is cut down without notice. Error messages such as "velocita fuori dai limiti" or "nome della stazione troppo lungo" say neither what value was wrong nor what the allowed range is. They point only at a row, never at a column. Authors should get clear warnings and exact locations for each of these.

Today the run reader skips lead items until one contains "[generale]", then takes each row by keyword. If the file never has that line, the first loop simply runs out and nothing is read, with no word to the author. In `riga()`, a lead item that matches none of the keywords falls through to `esito::avanti` without any trace. `aderenza()` stores whatever `riga_di_valore` reads, and values outside 0…255 end up in the compiled file as their low byte. `codice()` writes `basso16(w)` into `dato1` with no notice when w is above 32767. The speed check in `unita_velocita()` only carries `riga_velocita_`, the row of the lead item. Its message states neither the value nor the limit.

The shared base is gaining a `luogo` (row and column), `qui()`, `avvisa()` with one warning per kind per line, `riga_non_letta()`, `colpa_qui()`, `posizione()` and an `ordine_righe` helper for filled values. So the reader should use these rather than invent its own reporting. For the speed, I replace `riga_velocita_` with a `luogo_velocita_`. I fill it from the place that `riga_di_valore` now hands back, but only when the row succeeds, as before. The error is raised later, when the unit is computed, so the stored place must be where the value was written. The message then names the km/h value and the 0 to 1277 range. The numbers fit: 1277 km/h is 255.4 units of 5, which rounds back to 255.

For keyword coverage I wrap each `contiene_ic` test but the "frenata" one in a small lambda that records whether any keyword hit. Rebuilding `riga()` as a table would be an option, but the order and the early returns matter (stazione returns directly). Keeping the chain of ifs with a flag preserves that behaviour exactly. "frenata" alone must not count as a read row: only the "massa" part is passed through the lambda, so "frenata" without "massa" still warns. I call `riga_non_letta()` only when nothing matched.

`codice()` accepts a word such as "AC" in the code slot, meaning the code stops. So I raise `parole_ammesse_` around that one `in_.i32()` to keep the number-read-as-zero warning quiet there. I reset it right after. The place is taken with `qui()` after reading w, so a truncation warning points at the code item. The position items in `codice`, `segnale`, `rallentamento` and `stazione` switch to the base `posizione()` helper. In `segnale` a local is already named `posizione`, so I need the qualified `lettura_sorgente::posizione()`. For the station-length step error I call `colpa_qui()` first, so the error points at the length item rather than the lead item. The `lungo` lambda now captures `this` and passes `colpa_`'s row and column. The station-name message states its limit of 32767 characters.

Speed and adhesion each get their own `ordine_righe` so out-of-order rows warn per value. The missing-"[generale]" warning goes at row 1, column 1, since it concerns the whole file. In `fine_file()`, where the error fields are set with row 0, `colonna_errore` must be cleared too, or a stale column could appear. The string building needs `<string>`.

Tests should pin down several cases. A file without "[generale]" gives exactly one warning at 1,1. An unknown lead word warns, and "frenata" without "massa" also warns. Adhesion 300 warns that it becomes 44. Code 40000 warns and gives 40000's low 16 bits. "AC" as a code produces no number warning. A speed of 2000 gives the error at the speed item's row and column, even when raised rows later. A bad station length points at the length item.